The converter only writes int16, int32 and float32 rasters. Users need 8-, 16- and 32-bit unsigned cells too, via --type uint8, uint16 or uint32, and the written header must make other readers take those cells as unsigned of the right width instead of guessing.

Today header_text writes the NBITS and PIXELTYPE lines unless the cells are 16-bit, there is no full header, and the no-data value is negative. That is the only case where the lines can be left out, because GDAL reads 16-bit cells as signed only when the no-data value is negative. The new unsigned types, with a PIXELTYPE of UNSIGNEDINT from their traits, change the risk. uint8 is the first 1-byte type, and a reader that falls back on ESRI's default takes 8-bit cells as unsigned.

An unsigned raster's no-data value is probably never negative, since its range starts at 0, and it may have none at all. The current test therefore probably writes the lines for these types already, but only by way of the 4-byte width, the missing no-data value or that range check. I want the reason in the condition itself, so I add !traits.is_signed to it and extend the comment. The range allows `-0`, and -0 compares >= 0, so that case writes the lines either way. Tests should check that every unsigned type, with or without --nodata, gets NBITS of 8, 16 or 32 and PIXELTYPE UNSIGNEDINT. An int16 raster with a negative no-data value and no full header should still leave both lines out.